The slideshow's music often doesn't play when a package is opened on a different machine than the one it was authored on. The music setting may hold a full path from the authoring computer, often a Windows path, that doesn't exist here. A bare file name may also differ in letter case from the extracted file. Music should still be found among the files extracted to the temp folder in both cases, so playback works.

Right now BuildMusicList splits the music setting into pieces. A piece with no slash or backslash has the temp folder prepended. Anything containing a separator is used verbatim. That fails in two ways. A bare name whose case differs from the extracted file's name gives a path that doesn't exist on a case-sensitive filesystem. A full path from the authoring machine points at a folder that isn't present here, even though the same file was extracted into the temp folder.

I'll take the file-name part of each piece, probably through FileNamePart from SoundSchedule, which I assume accepts both separator styles; that still needs a check. If the name is the whole piece, I look it up in the temp folder with FindFileInFolder, which presumably matches regardless of case. When it finds nothing, I fall back to the old concatenation so behaviour doesn't regress. For a piece with a directory, I keep the given path if std::filesystem::exists says it exists. Otherwise I substitute the extracted file of that name when one exists. I use the error_code overload so a malformed Windows path can't throw. Keeping the real path first matters because a user may legitimately point at music elsewhere on disk.

Tests should cover five cases. A bare name in a different case should resolve to the extracted file. A missing Windows path should map to the temp copy. An existing absolute path should be left alone. An unresolvable piece should pass through unchanged. Empty pieces from repeated delimiters should still be skipped. The destructor reformatting is cosmetic.